The import wizard class has grown into one large object. It holds the control tables, page navigation, the settings page handlers, the text-layout pages, the content viewer and the settings manager hooks, all as members of one class. That makes each part hard to test and hard to reason about. The settings manager window even needs the whole wizard to be built. I want the wizard split into focused parts, each with its own clear responsibilities. Behaviour must stay exactly as it is today, and the window, the settings windows and the tests should talk to the specific part they use.

Today ImportWizard carries everything itself. The tests reach straight into it for the control tables, such as tblQStrukt, tblZStrukt, tblQuelle, tblZiel and tblImpList, and call handlers like btnQOptionenClick, qOptionenClose, btnInhaltAnzClick and optionsOfCurrentSetting directly on the wizard. The main window does the same. It sets wizard_.onLeavePage and wires the page-one radio buttons, the settings combo, btnDetails and btnWeiter1 to wizard methods. TfrmEinstellAEND is constructed from the whole wizard. Every file that touches the wizard therefore depends on every concern it has.

My plan is to pull the shared data into a context object. That covers the tables, goTo and the onLeavePage hook. Around it go controllers, each holding a reference to the context and to the wizard state. The text-layout code moves into TextLayoutController, and loadTextSource there ends by calling c_.goTo(WizardPage::Seite1txt). It also picks up restoreLayout and stageForRun, which were probably spread across the wizard's settings-loading and run paths. The page-one logic moves into a settings-page controller, reached through settingsPage(). The options dialog handlers go to textPages(), and the viewer to contentViewer(). The wizard itself keeps state() and hands out the parts.

There is a more modest option: keep thin forwarding methods on ImportWizard so callers stay unchanged. I reject it, because the forwarding layer would hide the split and keep every caller tied to the full wizard. The point is that a caller names the part it uses. So the test accessors become context().tblZiel and similar, and the window connects to settingsPage().rbtNeueImportClick() and so on. The settings manager window then takes settingsPage().settingsManager() and the prompter, not the wizard.

One thing needs care. The opening and closing of the manager used to happen implicitly inside the wizard. Now settingsPage() exposes managerOpened() and managerClosed(bool), and whoever shows the window must call them. The window-level caller still needs a look to confirm it does. Opening ticks cbxQuelleAusw and cbxZielAusw again. Closing without starting has to put the renamed setting into edtAktEinstellung while keeping the boxes' state. restoreLayout must keep the DOS flag from the current layout and the saved layout kind, even though loadTextSource may suggest a different kind. The tables are held open by the context for the whole run, so the tests that append rules through context().tblZStrukt, or close context().tblZiel before reading the target, must keep working on the same cursors.

Beyond this test file, the main window and the settings-window tests need updating. So does any other code that calls currentSetting, saveRemark or the text handlers on the wizard. Every field and method that moves has to be chased through the project.

The existing scenario tests should pin the behaviour down unchanged. A fixed-width import should still stage Preise.db with three source rows. The mapping page should still list the target's two fields. A saved fixed setting should reload with its breaks and column names. The DOS switch should still mark the viewer request for conversion. optionsOfCurrentSetting, asked through the settings page, should still report the setting's decimal and date format rather than the wizard's. The manager tests should additionally check that the boxes are ticked on opening and that unticking one survives closing.